Publish settings can only be read by opening tarvane.ini from a directory path, and every caller that opens a broker connection copies the settings into connection parameters itself. Another owner of the ini file, such as an acquisition session, needs to read the [mqtt] group from an ini it already holds. It also needs to build connection parameters the same way the dialog's test does, without duplicating that copying.

Right now readPublishSettings(dir) opens tarvane.ini through QSettings and parses the [mqtt] group with local helpers: readFlag, readNumber and readPath. FrmPublishing::testConnection then fills a ConnectionParams field by field: host, port, username, the three TLS files, keepalive, and the password read from the password file. That mapping and the flag and number parsing are things every other user would have to repeat. I want an overload that takes a core::IniFile, so one parsed file can feed several groups, and I keep the directory form as a thin wrapper. The wrapper reads the file and puts the ini's read error first in the problems list.

For the connection, I add connectionParams(settings, password) to the header. It needs the mqttconnection.h include and a forward declaration of core::IniFile. The caller still reads the password file and reports that failure itself. The owner adds its own timing. The status topic comes from the prefix, and so does the command topic when commands are on. Tests should check that a missing file still means publishing off, and that a bad flag like "maybe" is reported and falls back. They should also check that the topics are built from a prefix that had trailing slashes, and that the command topic is left empty when commands are off.